A scenario file that fails to parse is only reported as a generic "JSON parse failed" message. It does not name the file. An unreadable scenario file gets two errors instead of one. Scenario loading should report failures the same way as the other JSON readers: one error that names the file, plus the line and column of a parse failure.

Right now Scenario::readAssets takes the Json::Reader from the constructor and parses orva::readFile(src) with comments collected. On failure it logs "JSON parse failed: " followed by the reader's formatted messages. Those messages never name src. When the file cannot be opened at all, the read error and the empty-text parse error both get logged, so there are two errors. GameStats, AssetTextureSampler and Configuration are moving to orva::readJsonFile, which logs a single message naming the file with line and column and returns false. Scenario should match them instead of getting its own tweaked message.

So readAssets calls orva::readJsonFile(src, root) and returns on false. It no longer needs the reader parameter, but the constructor keeps its reader because createDefaultAssets still uses it. The FileUtils include goes. The tests need to change to expect exactly one error per broken file. For a parse failure that error starts with "JSON file \"<path>\" does not parse: line 1, column ". For a missing file it is the "could not be opened for reading" message. The fatal-error exit message has to change to match as well.